The asset-files test fixture always resets the asset folder to "." when a test finishes, whatever it was before the test began. Any test or setup that ran earlier with a different folder gets clobbered. Tests should put back exactly the folder they found, so they stay independent of order.

Right now SetUp in AssetFilesTest points the asset folder at root_/"assets" and turns archives on. TearDown turns archives off and hard-codes SetAssetFolder("."). That value matches the documented default, but only if nothing else changed the folder first. A test binary or global environment that sets its own folder would find it silently replaced after this fixture runs. I can't restore what I never recorded, and the asset source has no way to read the current folder back. So I'm adding a small AssetFolder() accessor next to SetAssetFolder in the header and implementation, returning Source().folder.

SetUp copies the result into a std::string member, savedFolder_, before changing anything. A copy matters because the returned pointer refers to the stored folder string, which SetAssetFolder overwrites. TearDown passes savedFolder_.c_str() back in. For archives, I'm keeping EnableArchives(false) and commenting that this matches program start, since there's no getter for that flag and adding one isn't needed here.

A test should check that AssetFolder() returns the same value before SetUp and after TearDown, including after a test that left the folder at a non-default path.